A small progressive JPEG can keep the decoder busy for a very long time. Such a file can repeat its scans almost without limit, and the size limits on a picture do nothing to stop that. An 8192 × 8192 file of about 210 KB with thousands of scans takes more than ten minutes of CPU. The decoder should refuse files that ask for far more work than a picture of their size needs, while real progressive files still decode. Callers also need a way to abandon a decoding from another thread and get a distinct "gave up" result that is not mistaken for a broken picture.

Today the decoding entry point takes only the data and a longest-side limit. The checks before the pixel buffer is allocated look at the header: the format, the width and height against `RESIM_EN_BUYUK_KENAR`, and probably whether the data is long enough. Nothing limits how many scans a progressive JPEG has. The JPEG path calls `jpeg_start_decompress`, and for a progressive file libjpeg reads every scan there. libjpeg treats a repeated refinement scan as a warning and carries on, so each repeat walks every block of the components it codes. The cost grows with the number of scans times the picture size, and the file stays tiny. There is also no way to stop once decoding has begun, so a caller that no longer wants the picture still pays the full cost.

I plan two bounds, both checked from a libjpeg progress monitor. libjpeg calls it before each row of coefficients it reads, so a new scan is seen before its data is decoded. The first bound is a scan count, `JPEG_EN_COK_TARAMA` = 500. The second is a block budget: the blocks of all components times `JPEG_EN_COK_GECIS` = 8, plus `JPEG_BLOK_PAYI` (2^20 blocks) so that small pictures are limited only by the scan count. The monitor adds up each new scan's blocks from `cur_comp_info`. A scan count alone would not be enough, because 500 full passes over an 8192-square picture is still too much work. A block budget alone would not be enough either, because a tiny picture with tens of thousands of scans still costs its markers. Real files make five or six passes, so a factor of eight leaves room. I considered checking only the pixel output, but libjpeg buffers all the coefficients inside `jpeg_start_decompress`, so the check has to run during input.

Exceeding a bound jumps out through the existing longjmp error path as `Acilamadi`. Cancellation uses the same jump and reports a new `Vazgecildi`, so the error struct needs to remember why it jumped. I split `jpeg_start_decompress` into its own function with its own `setjmp`. That way a file over budget is refused before the pixel buffer is allocated, and the output-component check moves there too. The cancellation flag is a `std::atomic<bool>`, named `VazgecmeIsareti`, passed as an optional pointer on both `resim_coz` overloads and defaulting to null so existing callers keep working. GIF checks the flag between rows of a frame, and `kareyi_oku` now returns an optional error instead of a bool. PNG, WebP and BMP check once before their pixels, since their work is bounded by size alone.

Edge cases: the budget must be computed when the first scan is seen, because `comp_info` block sizes are only known after the start of decompression. A scan that codes no blocks still counts toward the scan limit. The `Vazgecildi` documentation should say that it tells nothing about the picture, so callers do not cache it as a failure.

Tests should build progressive grey JPEGs, both Huffman and arithmetic, with their last two scans repeated. A 64 × 64 file should be accepted up to 500 scans and refused at 502 and at 7000. A 2048 × 2048 file has 65,536 blocks a scan and 1,572,864 allowed, so it should be accepted at 20 scans and refused at 26. Every refusal should report `Acilamadi`. Another test should show that a preset flag gives `Vazgecildi` in every format, including the checks inside the JPEG and GIF decoders themselves.